Several window files each carry their own small helper for painting a control's palette colour: live data button indicators, curve point editors and the COM port field. These copies differ only in the palette role they set. The window code should use one shared way to colour a control, so the copies stop drifting apart.

In this file an anonymous-namespace SetBackground takes a QLabel and a TColor, copies the label's palette, sets QPalette::Window through ToQColor and writes the palette back. ShowButtons calls it per live button with clRed or clBtnFace. The curve editor code has a Colour helper and the serial-port watch has SetBase that do the same work on QPalette::Base for spin boxes and line edits. The only thing that differs between them is the role, so I'll use one shared helper in the window layer that takes the widget, the role and the colour. Each caller then names its role explicitly. This is better than keeping per-file wrappers, which would just hide the role.

Here the call becomes a role-parameterised call with QPalette::Window, and the direct include of platform/ui/color.h goes. I'm assuming the new header still brings in TColor and the cl* constants, so that needs a check. The behaviour should stay the same. A test should pin that a pressed button gets a red Window colour and a released one gets clBtnFace, and that Base-role callers change only Base.